Clicking Parameter Settings for a printer of the dual-protocol or mobile families reaches the printer and names its window. It then shows only a "not available yet" notice. Those printers should get a working parameter window, the same as the block-window printers, so their settings can be read and changed.

Today btnParameterSettingClick queues openWindow when the dispatch outcome is BlockWindow or OtherWindow. openWindow then stops on OtherWindow: it shows the _NotAvailableYet text with the form name in brackets and returns. Only the block-window families ever get a ParameterWindow. The comment there says the other families' windows are not built yet. Now that ParameterWindow can presumably build those forms from its table, the split between the two outcomes no longer means anything.

I'd rather fold both into a single Window outcome than keep OtherWindow and just drop the notice branch. Two values that behave the same would invite the split to come back. This means the enum and whatever sets the outcome in the dispatch code need updating, and I still need to look at every other place that compares against BlockWindow or OtherWindow. The queued open after the job ends has to stay, so the worker is free for the window's own read. The _NotAvailableYet text may then be unused. Tests should open parameter windows for KD-200, KT-550, P36B and U52P against simulators, wait until the read is done, and check each visible tab page.